A site backed by PostgreSQL can be served by several web nodes, but each node keeps its visitors' sessions in its own memory. Its page-mode and cache state also never hear about changes made on another node. When a load balancer sends a visitor's next request to a different node, the session is gone, and a node can keep serving static or cached pages after another node changed the page mode or the content. On PostgreSQL sites, sessions should be visible to every node and cached state should stay coherent across nodes. Single-node sites should behave as before.

Today SiteHost holds a concrete in-memory SessionStore with a 20-minute idle time and settings_.max_sessions, and sessions() hands it out directly. static_pages() first looks for the page mode in the application's cached settings. If that is missing, it falls back to static_at_start_, a plain bool read once from the database in the constructor. Nothing ties any of this to other nodes, and that is why multi-node PostgreSQL sites lose sessions and drift in page mode.

I will turn the session store into an abstract Sessions interface. The existing in-memory SessionStore becomes one implementation and a database-backed SharedSessionStore the other. SiteHost owns a unique_ptr chosen in make_sessions() from the engine of settings_.connection, and the 20-minute idle time and max_sessions limit are kept. Detecting the engine goes through host::ignore_errors. If the connection can't be classified, for example on a site with no database yet, it falls back to memory rather than failing construction. Keying this on the engine, and not on a new setting, keeps existing sites unchanged without configuration. The store has to be created after databases_ is, because it uses databases_.

For coherence I will add a CacheCoherence built from the pools, connection, application store, installation key and content version. It also takes a callback that rereads the stored settings and refreshes static_at_start_ when another node reports a change. That callback probably runs on a listener thread while requests read the flag, so static_at_start_ becomes std::atomic<bool>, and static_pages() uses load() explicitly inside the ternary.

Tests should check four things. A SQLite or unreachable connection gets the memory store. A PostgreSQL connection gets the shared store. A session settled on one host is acquirable from a second host on the same database. A page-mode change signalled by one node flips static_pages() on another when no cached setting exists. Callers that named SessionStore& need a look so they accept Sessions&.